Every HTTP/2 response that lacks a Date header gets a fresh one formatted from the system clock. The formatting work repeats on every response even though the text only changes once a second. It should be cheap per response, matching the HTTP/1 path's per-request savings.

In submit, the HTTP/2 path sets the Date header to HTTPDate(std::chrono::system_clock::now()) whenever the handler left it out. That formats the full "Mon, 02 Jan 2006 15:04:05 GMT" string on every response. Alongside this, the shared helpers are gaining HTTPDateNow, which returns a string_view of the current date. Its stated contract is that the text is formatted once per second per thread. I'll call that here instead.

The header still gets set only when absent, and handler-supplied Dates stay untouched. Headers.Set should copy the string_view's bytes rather than keep the view, since the view points into thread-local storage. That needs a look at Set's signature. Precision is one second either way, so the cache changes nothing on the wire. A test should check that a response without Date carries one in HTTP-date form and that an explicit Date passes through unchanged.